Elements that are destroyed while a copy or an archive read/write is under way stay behind in those operations' bookkeeping. A failed read destroys what it made, so the bookkeeping should let go of those elements. Code also needs to tell reading apart from writing, not just whether an archive is open. A group must be able to drop members that other containers own. Infinite coordinates read from a file should clamp to the limit rather than become 0.

Today the copy map and the archive set record element pointers, and nothing takes an element out when it is destroyed. When a read fails and destroys the partial tree, or an element dies during a copy, later lookups through copyOf or positionOf can hit a freed object. I want each scope to expose a static forget, and the CSElement destructor to call both before it tears down its children. Clearing the whole scope on failure would also work, but only the destructor knows about every destruction. CSArchiveScope::isOpen cannot say which direction is active, and some callers need that. So I am replacing it with isWriting and isReading, backed by an m_reading flag set when the scope is constructed. Every caller of isOpen still needs a look so it picks the right query.

A group's children list holds elements that other containers own, so removing them must not retire or destroy them. Two protected helpers cover this: forgetChild drops one child and forgetChildren clears the list. Separately, sanitized currently sends every non-finite value to 0. Only NaN should become 0, and ±infinity should clamp to ±kMaxCoordinate, so I am rewording its comment to match. Tests should cover a read that fails and then a lookup in the still-open scope, sanitized of infinity and NaN, and a group that forgets its members while they stay alive in their owners.